When leaving a networked game (leaving a link, starting a new game while connected, or closing the link for good), the Disconnect message is only pushed out because each call site remembers to flush the link by hand before closing. Any other path that closes the socket can drop messages that are still queued or being written. Whatever has been sent should always go out before the socket closes, whoever closes it.

Today LeaveLink, Command5_Click and CloseLinkForGood each send Disconnect and then call FlushLink, which restarts the loop's io_context if it is stopped and polls it once, so the pending write can finish before EndLink tears things down. This is a caller-side duty. It is easy to forget, and the game code has to know about the loop's internals. The socket itself knows whether a write is in flight or queued, so the flush belongs in TcpSocket::close(). I give the impl a sending() check: a connection exists and either writeBusy is set or outgoing is not empty. When that holds, close() restarts the io if it is stopped and polls it before dropping everything. Polling only when data is pending means an idle close runs no loop work at all.

The same guarantee as before has to hold. Only the sockets' own completion handlers run inside poll, and game events stay queued, so nothing is dispatched while we leave. That is probably true because events go to the loop's queue, but I should confirm that no game handler is posted directly to the io_context. After this, FlushLink and its declaration go away, and the three call sites simply send and end the link. A test should queue several messages, close at once, and check that the peer receives all of them, including Disconnect, with no game handler running during close().